Formatting in the source tree has drifted from the project's agreed style. Some one-line function bodies are packed onto their signature line, and some call arguments wrap in ways the formatter would not produce. The call record list cell should match that style like the other files, so that formatter checks stay quiet and later diffs carry only real changes.

In CallRecordListCell, sizeHint keeps its whole body on the signature line, returning a size of 300 wide by kHeight tall. In paint, the textsFor call breaks after its first argument, with the Clock::now date string aligned under the opening parenthesis. Neither fits the layout the rest of the tree is being moved to. Other files get the same treatment in this pass: CallRecrodCell, ContactCell, BarnnerView, the plist reader and GlobalVar. In those files short if-bodies join their conditions on one line, and single-statement function bodies go onto their own lines.

So I am moving the body of sizeHint onto its own line. I am also breaking the texts assignment after the equals sign, which lets the whole textsFor call fit on a single continuation line. I am not changing any logic here. The 300 by kHeight hint, the date format string, the cached icon and the painting order all stay as they are. No new test is needed. The existing build and any rendering or size-hint tests should pass unchanged, and running the formatter over the file should leave it as it is.